A sound list can now be decoded on every core while the loading screen is built and drawn. Those decoding threads run at the same priority as the rest of the game, so they can compete with the loading screen and make it stutter. Background work like this should yield to what the player sees.

The priority code can only raise the calling thread today: RaiseThreadPriority moves it toward AllowedNice when that is lower than its current nice value. Nothing moves a thread the other way. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid affects that one thread, and threads it creates afterwards inherit its nice value. So if the thread that starts the decoders lowers itself first, every worker it spawns runs lower too, and the decoding pool needs no changes. I will set the new value to the current one plus 10, capped at 19, the highest nice value. Making it relative to the current value keeps the work below the rest of the process unless that process already runs at 19.

getpriority can legitimately return -1, so I clear errno before the call and treat a nonzero errno as failure. This needs <cerrno>. Lowering the priority needs no privileges. Raising it again probably does, so the caller should probably be a dedicated background thread, not the main thread. The header gets the declaration and a comment.

A test should check three things: the calling thread's nice value becomes min(old + 10, 19), a thread started afterwards inherits it, and other threads keep their priority.